The GeoJSON export draws each observation as a single straight line from its first named point to its second. That misrepresents angles. An angle has a station and two targets, or two directions, and it should appear along every line of sight it involves. The export also leaves out the records that the data snooping set aside, so a map built from the GeoJSON cannot show what was removed or how large the estimated gross error was. Please draw every observation with a line along all its rays. Also include the snooped-out records, clearly marked as removed, with their test value and gross error.

Today `PrintGeoJSON` walks `rez.opazovanja`. It skips any observation with `vrsta == 0` or whose set is not `povezuje`. It then takes the first two names from `ImenaOpazovanja`, looks them up in the point list, and emits a two-point `LineString` with `from`, `to` and the statistics. For a record with three or four names, that yields at most one segment. Which of the record's rays that segment follows depends on name order, not on geometry. Nothing from `rez.iskanje.izloceni` reaches the file at all, so under *SNOOP the removed records are simply gone from the map. The GMT gross-error output already draws them.

The GMT writer already knows how to split a record into lines of sight, and I am pulling that logic out as `NVX2Zarki(imen)`:
- two names give station to target;
- three names give station to each target;
- four names give the two directions;
- anything else gives no rays.

I will reuse it here rather than write a second copy of the pairing. That keeps the GeoJSON and the GMT drawing in agreement. It also replaces the `povezuje` filter: a record with no rays has no line, which is the same outcome for one-point records such as observed coordinates and heights.

I will put the geometry in a local lambda, `crta`, that both loops share. It takes a set and a record index, resolves each ray's two names with `GetPTS`, and builds the properties and geometry:
- A single ray keeps the current form: `LineString`, with `from` and `to` as strings.
- Several rays become a `MultiLineString`, with `from` and `to` as arrays in ray order. Element i of each array matches coordinate pair i, so a consumer can pair them without guessing.

If any ray's endpoint is missing from the point list, the whole feature is skipped, as the old code did for a missing end. It also returns false for an empty ray list.

The removed records get a second loop over `rez.iskanje.izloceni`. Each feature carries `kind`, its stored data-file line `vrstica`, `w` from the record test, and `gross_error` from `groba`. `residual`, `redundancy` and `component` are null, because a record taken out of the adjustment has none of them. `flagged` is false and `removed` is true. Regular observations get `removed: false`, so every line feature has the key and filtering is uniform. Both loops count into `crt`.

Elsewhere, the summary and the GMT headers should name each composed angle's own direction lines through `TOAngl.Smeri`. That is the same per-ray idea, handled in their own files. In this function `line` still comes from `VrsticaOpazovanja` for regular observations. Whether it should list both direction lines for a composed angle needs a separate look.

A test should spoil one direction in the gross-error example and run it with and without *SNOOP. It should pin down the following:
- the number of angle features, one fewer when the direction is removed;
- that each angle's coordinates are exactly the two rays from its station to the named `to` points, matched to the point features;
- under *SNOOP, exactly one removed feature and no flagged ones;
- the removed feature is a `LineString` 102→105 with the right `line` and a `w` below −2.576.